When Alertmanager sends a resolved notification and the route is set to cancel or replace the calls it made, any call that is still waiting in Inbox can't be canceled. Today the webhook answers 503 with Retry-After and relies on Alertmanager to send it again. Until then the call can still go out, and nobody should be called for an alert that has already cleared. A resolved alert should cancel those waiting calls right away, the same way `kel cancel` does, with no retry round-trip. The REST cancel endpoint should do the same.

Right now `Cancel` in the alert webhook asks the kel service to `CancelRequest` each going id. When that fails and the request's file still sits in Inbox (`IsRegularFile` on `StorageLayout::InboxFile`), the id goes into a `waiting` list. `Receive` then turns any waiting id into a 503 with `Retry-After: 2` and the message that the call is "still waiting in Inbox: try again". The service only knows about requests the daemon has already scheduled, so a just-submitted call can't be canceled through it. The webhook pushes that gap back onto Alertmanager's retry loop.

The fix is to withdraw the request from Inbox ourselves before asking the service. `kel::client::WithdrawFromInbox(root, id)` comes from the new `inbox_withdrawal.h`. It reports `kNotInInbox` when there is nothing to withdraw, `kWithdrawn` when the request is taken out before scheduling, and a third outcome when the daemon is already preparing it. Both non-`kNotInInbox` outcomes mean nobody gets called, so I count either one as canceled. Only on `kNotInInbox` do I fall through to `CancelRequest`, and the `||` short-circuit keeps the order withdraw-first. I could have kept checking Inbox only after `CancelRequest` fails. That leaves a window where the daemon picks the file up in between, so withdrawing first is the cleaner order. With nothing ever "waiting", the `Canceled` struct collapses into a plain vector of ids, the 503 branch goes away, and every `Answer` call that reported canceled ids takes the vector directly. The `Failure` catch that returns 503 still covers a storage root that can't be written.

The REST `CancelRequestRoute` needs the same treatment, otherwise the two cancel paths disagree. It withdraws first and answers 200 with a synthesized report whose status is "Canceled" and whose cause names which of the two withdrawal cases applied. The old "waiting in Inbox" explanation in its error branch is dropped. `WaitingInInbox` may have no callers left afterwards, and that still needs a look.

Edge cases matter here. An id whose `CancelRequest` fails and that is no longer in Inbox is simply left out of the canceled list, as before. A withdrawal that races with the daemon's preparation has to be reported as canceled and must not go on to `CancelRequest`. Tests should pin this down: a resolved notification with a call still in Inbox returns the canceled action with that id and no 503, and the Inbox file is gone. A scheduled call still goes through `CancelRequest`. The kReplace path submits the "said resolved" call after canceling the Inbox one. The REST route returns 200 with status "Canceled" for an Inbox id.